The step that verifies the authenticated user also does the policy check inline. It copies the name, asks whether the authenticated user's policy admits the mechanism, then asks again for the user the client wants to act as, picks the matching refusal log text, and frees every copy on every path. Ownership, error and refusal tracking are tangled together, which makes the function hard to follow and the check hard to use anywhere else. I want the policy decision pulled out into a self-contained piece, with refusals, errors and log messages unchanged.

Right now VerifyAuthenticatedUser picks a policy name: a fresh copy of the claim when `matches` is set, otherwise the already-owned `user` string. It then calls PolicyAllows for that name. If that succeeds and allows, and `context->user` has text, it copies the requested name and calls PolicyAllows again, switching `refusal` to QXNEGO_LOG_REQUESTED_USER_DISALLOWED. Cleanup frees `policy_user` only when it differs from `user`, because the two may point at the same buffer. The final result comes from the `allowed` flag plus a refusal string that was set ahead of time. It works, but the shared-pointer trick and the early-set refusal text are easy to break, and nothing else can reuse the two-step check.

My plan is a helper that takes the authenticated name as a C string, the entry, and the context, and reports through an out-parameter which refusal applies, or null when both policies let the mechanism in. It returns early on an error from PolicyAllows and on a refusal from the first check, so the requested user is never consulted once the authenticated user is refused. That keeps the current order. A second overload takes a `gssp_buffer_desc`, copies it with CopyText, calls the string version and wipes the copy. The caller then picks an overload based on `matches` and never owns a temporary, so the `policy_user != user` comparison goes away. I prefer the null-or-text refusal over keeping a separate `allowed` bool because it merges "was it refused" and "which message" into one value and can't go out of sync.

I need to keep a few behaviours exactly. A CopyText failure on the claim or on the requested name still maps to QXNEGO_E_CALLOC with GSSP_S_FAILURE. The requested-user check still runs only when HasText(context->user). An error from the second PolicyAllows must leave `*refusal` null, and the helper only sets it when the call succeeded and `allowed` is false. In the caller, `full` and `user` are still wiped after the check whichever branch ran. An error still comes back through `qxnego_result(minor, m, major)` before any refusal is looked at. `refusal` starts as null and the helper also resets it, so a path that returns early can't leave stale text behind.

Outside this function, RejectForPolicy and the two log constants keep their current signatures. Other callers that want the same two-step check can probably use the string overload directly, but I should look at whether any exist before widening the interface.

Tests should cover these cases. The authenticated user is refused, which gives the authenticated-disallowed log and `user_verified` not set. The authenticated user is allowed and the requested user is refused, which gives the requested-user log. Both are allowed, with and without a requested user, and `user_verified` becomes 1. A PolicyAllows error surfaces as an error, not a refusal. All of this should hold for both the matching-claim and non-matching paths, so each overload gets exercised.